The benchmark that times binwalk starts the external scanner with its own block of process-spawning code. That code sends the child's standard streams to the null device, passes arguments directly instead of through a shell, and checks for a clean exit. Other benchmarks that need to run an outside tool the same way cannot reuse it. I want that behaviour available from the shared benchmark utilities, with the binwalk benchmark using it and timing exactly as before. The shared version should also accept a bare program name found on PATH.

Right now `RunBinwalk` does everything itself. It sets up `posix_spawn_file_actions` that open /dev/null on stdin, stdout and stderr, and copies the argument strings so it can take non-const `char*` pointers. It calls `posix_spawn` with the path that `FindBinwalk` returned, then loops on `waitpid` while it fails with `EINTR`. It succeeds only if the child exited normally with status 0. None of this is specific to binwalk. Only the argument vector `{binwalk, "--signature", path}` is.

I'll move the body into bench_util as a function that takes the whole argv as a vector of strings, and declare it in the header, which then needs `<vector>`. `RunBinwalk` becomes a one-line call. The spawn and wait includes, `<cerrno>`, and the `extern char** environ` move with it, and bench_util already includes fcntl. I still need to check that nothing else in this benchmark file uses them before I drop them here. I'll switch from `posix_spawn` to `posix_spawnp` so callers can pass a bare tool name. If the name contains a slash, `posix_spawnp` doesn't search PATH. `FindBinwalk` probably returns such a path, so binwalk should still start from the same binary. I'm keeping the argument copy, the null-device redirections and the `EINTR` retry as they are, so the helper behaves the same for every caller.

A test should pin down three outcomes. A program that exits with 0 gives true. A program that exits non-zero gives false. A program name that can't be found gives false, not an exception. It should also check that a bare name is resolved through PATH, and that nothing the child prints reaches the benchmark's own output.